The main window's captions use the proportional Gothic face, but menus and message boxes still fall back to whatever the default font offers for Japanese. This makes them look inconsistent and can load a second font. Every part of the program should use one Gothic face.

Right now frmMain::CreateControls takes the widget's font, sets its families to the default family followed by IPAPGothic, and applies that only to the main window with setFont. Children of frmMain inherit it. Tray menus and message boxes are not children of it, so they keep the application font. They render Japanese with some other fallback. That gives a different look and probably an extra font file in memory, which matters because a tray benchmark measures resident memory after the menu has opened.

I mean to set the font on the application instead, through QApplication::setFont, starting from QApplication::font(). I am also putting IPAPGothic first in the families, ahead of the default family, so that one face draws everything rather than only the characters the default lacks. If the families already contain it, I skip the change, so a second window or a repeated call does nothing. Setting the font after other widgets already exist should still reach them through the font-change event. Still, I want to check that the tray menu built elsewhere picks it up. A test should confirm the menu and message boxes report IPAPGothic.